The results folder now gets a second file at the end of a draw: a CSV log of the session's winners, written beside the results text file. The end-to-end evening test still expects the folder to hold only the results file, so it fails. It should accept both files and go on recounting only the results file.

Today the evening test walks the results folder with a directory iterator and collects the file names. It then asserts that the list is exactly one name: the game name followed by " Date sam 12 déc 2026 20-41-13.txt". Later steps use that list to recount the draw. Now that the draw writes a winners log next to the results file, the folder holds two entries. The assertion breaks, and the later code would also pick up a CSV it cannot read as results.

I'll keep the results name in a local and build the expected pair from it. The second name comes from draw::winnersCsvPath, not a hard-coded " gagnants.csv", so the test follows the naming function. Directory iteration order isn't guaranteed, so I sort both lists before comparing. After the check I reset resultFiles to just the results name, so the recount only reads that file. Writing the test this way pins down that there are exactly two files and that the log's name matches the results name.